Today a slicing run writes the machine description's numbers as they are held in memory. The printer folder's machine file is checked against the printer's ranges when it is read, but a number set since then can still reach the G-code. A run should refuse to slice when such a number lies outside the printer's range, and say which key, which value and which machine file are at fault.

The run already stops on several conditions, each with its own host message: models out of reach, a refused profile setting, a wipe tower or raft off the plate, empty layers, and a finished line outside the printer. Machine description numbers get none of this at slice time. They are only held to the shipped ranges when the folder is read, so anything that sets currentMachineProfile afterwards goes straight into lines. I'll check in runSteps, right after the empty-scene check and before the cartridge/profile check. I'll reuse the shipped ranges for appGlobals.modelProfileFolder and a helper that finds the first value outside them, returning the key and the value formatted with %g, in the same style as refusedSetting. I won't add another check inside the engine.

The message "MainMsg_SlicingMachineValueRefused" gets three things: the key, the value, and the native-separator path of machine_setting_value.ini, so the user knows which file to fix. The result's failure text names the key. The header comment for run has to list this new message next to the others. Tests should start from a copy of a shipped printer folder with hand-edited values. Values in range, including exactly at the bounds, must slice. A value set out of range in memory after loading must produce the message with the right key, value and file, and no output file should exist after the refusal.